Text is measured and drawn one code point at a time, each taking its own advance from the selected font. Combining marks get pushed sideways, ligatures and contextual forms never appear, characters the font lacks cannot come from another font, and a tab is drawn as an ordinary glyph. Per-letter effects, tilting or jumping letters, also break apart a base character and its marks. Lines should be measured and drawn as real letters, meaning character clusters. Tabs should expand to stops when the text format asks for it. Right-to-left lines should align from the reader's side.

Today `textExtent` adds up `font.advance(ch) + charExtra_` for every `char32_t`. `extTextOut` walks the same string, calls `font.appendGlyph` for each character at the current pen, and moves the pen by `(*dx)[i]` or by the natural advance plus the extra. The opaque background box is guarded by `text.empty()`. Measuring and drawing agree, but only because both make the same assumption: one code point is one glyph with one advance.

That assumption is the bug. A combining accent gets its own advance instead of sitting on its base. A sequence that should form a ligature or a contextual shape draws as separate pieces. A code point missing from the font can only map to that font's notdef glyph. A tab draws as whatever the font gives for it. On the effects side, per-character indexing means a tilting or jumping letter can split off its own diacritics.

I want one shaping step that turns a line into clusters. Each cluster has an advance and a list of placed glyphs, and each glyph carries its own font, glyph index and offset. On the canvas I add `shape(line, kerning)`. It passes the selected font, the kerning choice and a tab stop in logical units (`tabStop_` times the font's average character width, or 0) to `shapeLine`. `textExtent` then becomes the shaped line's width with the character extra. `extTextOut` becomes a thin wrapper over a new `drawShaped`, so a caller such as the effects code can shape once, use that result to measure and align, and draw the same object. The alternative the code suggests, keeping `kernedAdvances` and per-character `dx`, cannot describe a mark that has no advance of its own, so `dx` becomes per cluster. Glyphs go in by index through `g.font->appendGlyphIndex`, which is what lets a fallback font contribute. I rely on a glyph's font carrying the same escapement as the line's font. That probably holds for how fallbacks get created, but it needs a check on the font side.

Tilting letters need their own entry point: `drawCluster(x, y, cluster, tenths)`. It rotates each glyph offset with `turnOffset` and asks the glyph's font for `turned(tenths)`. On the font side, turned copies are cached, and the glyph cache is shared through a pointer because outlines do not depend on escapement. Like `drawShaped`, it records into `path_` while a path bracket is open. Otherwise it fills the glyphs in the text colour and notifies.

For tabs, `drawText` sets `tabStop_` to 8 when `DT_EXPANDTABS` is in the format and to 0 otherwise. A small scope object restores the caller's value on every exit path, including an exception. A zero stop means a tab counts as a space. The line breaking inside `drawText` still measures with per-character advances through its lambda, so tabs and clusters there still need a look. The effects code sets and clears the tab stop itself around its per-line loop. It now checks `rightToLeft` to mirror left and right alignment, leaving centring alone. Edge cases: a `dx` shorter than the cluster count falls back to natural advances, and an empty line draws no background box.

Tests should cover these points:
- A base character plus combining mark is one cluster, and the measured width equals the distance the pen moves when drawing.
- `textExtent` still includes the character extra for every cluster.
- `dx` entries apply per cluster.
- A tab lands on the next stop with the flag and is a plain space without it.
- `drawText` leaves the previous tab stop unchanged afterwards.
- Recording mode puts `drawCluster` output into the path rather than filling it.
- A right-to-left line in the effects code aligns right when left alignment is requested.